The auto-update code that applies polled settings and image data to a device keeps its own private copies of two things other modules also need. One finds the edit window when it is showing a given device. The other copies polled bytes into the held settings record. It also writes channel names byte by byte, relying on their interleaved layout. Several files now answer "is the edit window showing this device?" in slightly different ways. I want one shared answer for that, one shared way to take polled settings bytes, and channel names handled through the name accessors, with the on-screen behaviour unchanged.

Today this file has a local ShownEditWindow that returns the edit window only when it exists, the device table marks EditWindowOpen for the device, and the window's currentDevice() matches. Other places do the same job differently. One module has its own EditWindowOf, and several hooks spell out the EditWindow() plus currentDevice() test inline. I'm adding a single helper next to EditWindow() that returns the window when it shows the device, and pointing every caller at it. Unlike ShownEditWindow, it does not read EditWindowOpen. I need to confirm that this flag is always set while the window exists for that device, so the auto-update paths keep refreshing exactly when they did. The local `shown` flag in AutoUpdateSettings still reads EditWindowOpen directly for the gate and group-gain paths, so those conditions stay as they are.

The second duplicate is the TakeBytes template, which copies `count` consecutive bytes from scratch into row and reports a difference. The module that already has TakePolledBytes for the image does the same job with a list of offsets. I'll move the comparison into a shared template there and expose a settings counterpart that reads SettingsOf and ScratchSettings itself. A list of offsets fits better than offset plus count. The link-state pairs become two explicit offsets. The three group-delay fields for a channel, which the old loop took one at a time, collapse into a single call. Inside the shared template the copy happens for every offset even after a difference is found, so no byte is left behind when the first one differs. That matters here, because the old loop was written carefully to avoid exactly that short-circuit. `row` is still used afterwards for linkState and groupPeqMask. I should check that it still names SettingsOf(d), so the helper and the later reads refer to the same record.

Channel names are the third piece. The old code knew that each name is stored as interleaved characters, eight bytes apart, starting from InputNames or OutputNames. It copied each byte, then read the name back through GetChannelName(d, ch). Instead I'll compare GetChannelName on the scratch image against the held image. On a difference I write the name with SetChannelName and store it in the record's ChannelNames. The layout then lives only in ModVar. I need overloads of GetChannelName and SetChannelName that take an image, so I have to check those exist and that SetChannelName writes the same positions the old loop did. One subtle difference is that a byte change that doesn't alter the decoded name is no longer copied. Whether that can happen depends on how GetChannelName trims or decodes, so I'll look at it.

The rejected alternative is keeping ShownEditWindow and TakeBytes local and only fixing the other files. That leaves two definitions of "showing this device" that already disagree on EditWindowOpen. It also leaves two byte-taking routines that would drift apart.

Besides this file, RefreshEditWindow, the program-view and settings-view hooks, the meters refresh, and the caption hook in the main frame all switch to the new helper. EditWindowOf goes away. The header gains declarations for the helper and the settings taker.

Tests should pin down the following cases. Each settings field still triggers its follow-up only when it differs: gain resends the noise gate on low tabs, bridge mode shows channel blocks, links update LinkStates and redraw pairs, GUI lock respects AdminSession, and panel lock redraws the toolbar. A change to any one of the three group-delay bytes is taken and shown on the matching tab. A renamed channel updates the image, the record's ChannelNames and the source labels once, while an unchanged poll touches nothing. An edit window showing a different device receives no calls.